The program ends with exit status 1 even when it writes its output. A script or build step that calls it cannot use the exit status to tell success from failure. It should exit 0 exactly when the output file was made, including runs that print warnings, and keep 1 for runs that stop early or make nothing. The usage screen also falls behind the program. It should list formats 4 (FLAC) and 5 (Ogg), note that the words mp3, wav, aiff, flac and ogg work as well, and point to tamboro --help for more options.

Right now every run ends with status 1. That covers a successful conversion, an --info listing, a quiet -q run and a stopped run alike, and the end-to-end tests lock this in by expecting 1 everywhere. I want success to mean 0. The program already prints a closing "Created" line followed by the path when it delivers, so I can tie the status to that. The status should be 0 exactly when the output exists, whatever warnings came before. That is better than folding warnings into the status, because the file is still usable when warnings appear. It also means "output made" has a single meaning that scripts can rely on.

Edge cases need care. The hostile-input cases mix outcomes, so rather than hard-code a value I want the test to check that the status is 0 if and only if the output contains "\nCreated\n". In the output-folder and output-name cases, the ones that carry an error message must still give 1. A run whose status goes into a closed pipe, or that hits a full disk, but still delivers the file should probably also give 0. I need to look at how that path sets its result. An --info run that completes should count as a success too.

The usage text grows from fifteen lines to nineteen, so every test that counts rows has to move. Blank rows now start at 20, the cursor sits on row 19, and the reason line goes to row 21. The copy of the usage text in the converter tests has to match the new wording exactly, including the --help line.